The shared benchmark main can only report one median ratio, comparing one `ours` benchmark with one `bare` benchmark. Benchmarks that compare several pairs, such as the command/screen and extended-real/MPFR/x87 ones, can't use it. They each copy the whole main just to print more ratios. The shared main should handle any number of comparisons so that every benchmark uses it.

Today `runWithMedianRatio` initializes Google Benchmark and rejects unrecognized arguments, returning 1 if there are any. It then runs with a `MedianRatioReporter` on the given counter, shuts down, and prints a single `printRatio(ours, bare, what)`. Two benchmark mains need two and four ratios, so they repeat the initialize, report, run, shutdown and print sequence by hand. Any later fix to that sequence would have to be made in three places.

I'll gather each comparison's `ours`, `bare` and `what` into a small struct and let the main take an `std::initializer_list` of them. Callers then write brace lists inline, and the ratios print in the order given, after shutdown as before. Separate overloads for one, two or four pairs would not scale. A variadic template would be heavier than a list of plain structs. Since the function is renamed, I still need to check other callers of the old name, probably other benchmark mains that pass a single ratio. The two multi-pair mains switch to the new call. A quick run should confirm that all the ratios still print in their old order. It should also confirm that an unknown flag still returns 1 before anything runs.